The activity log of manual file operations lives in the process-wide session state, so it survives logouts and one user can see what another did. Each session's log should belong to that session only and start empty after a logout.

Today SessionState holds the auto-logout limit, its timer, the return-to-login flag and an ActivityLog. The comment on that log says it is kept across logouts and lost only when the process ends. Because SessionState is one object per process and outlives every screen and every logout, entries recorded by one user are still there for whoever logs in next. The fix is to remove the log from SessionState, along with its include and the mention in the class comment. The log should instead be owned by something whose lifetime matches a single logged-in session, and it is destroyed at logout. That is cleaner than clearing the shared log on logout, which is easy to forget on one of the logout paths, such as the auto-logout timer or the tray's return-to-login.

Every place that reaches through SessionState to activityLog needs a look and has to be rewired to the per-session owner, including whatever screen displays the log. A test should log some file operations, log out by each route and log back in, then check that the log is empty. It should also check that entries are still kept while a single session lasts.